Text items placed on a chart with Text() do not hold their size on high-DPI surfaces. At scale 2, a label given in points should come out at twice the pixel size it has at scale 1, and in the matching place. At the moment it ends up the wrong size: either unscaled, or scaled twice over. Labels then look tiny or huge next to the lines and rectangles around them, which do scale correctly. I want text sized and placed in logical points at every scale, and the hi-DPI tests and golden image to cover it.

The hi-DPI tests already prepare a chart at scale 1 or 2 with PrepareChart. They check surface size, quick redraws and a golden picture at 2x made of lines and a red rectangle. Nothing there draws a Text() item, so however the text path handles the device scale, these tests never look at it. My guess is that the point size goes straight into the font height in device pixels, or that a scale step is applied on top of one that is already there. Either way the label at 2x does not come out at twice its 1x size. The fix belongs in the renderer's text path, which still needs a look. Here I want tests that pin the wanted behaviour from the outside.

Comparing exact pixels across scales won't work, since font rasterisation differs with size. Instead I render the same chart twice, at scale 1 and scale 2, with grid lines off and only one red label, "Peak 42" at size 14. Then I find the box around the red ink in GrafBmp() with a small helper that scans every pixel using SameRgb. The helper starts from an inverted rectangle: Left and Top at the bitmap size, Right and Bottom at 0. So if there is no ink the result is empty, and I assert it is not empty on both sides before comparing. The red I look for is written as {0, 0, 255, 255}, which follows the channel order the bitmap uses for clRed.

The checks compare the 2x box with double the 1x box. Width gets a tolerance of 4, and height, left and top get 3 each, to absorb glyph hinting and rounding. That is tight enough to catch both failures, a factor of one or four, as the comment says, while ignoring antialiasing noise. Checking Left and Top as well catches the case where the anchor point scales but the text size does not, or the other way round.

I also add a small green "peak" label at size 9 to the 2x golden scene, so the whole picture covers text at scale. That changes the expected image, so the "devari/chart-hidpi-2x" golden file must be made again once the renderer fix is in. I need the algorithm header for std::min and std::max.